When a repair charge is entered with more than two decimals, such as 12.345, the confirmation message echoes the raw text. The charge should be settled in whole fen, rounded half up. The confirmation should show that rounded amount, and the field should hold it too, so the amount the customer agrees to matches what is recorded and settled.

Right now BtnokClick trims Edtwxfy's text into fee right away. It uses fee only to check that the field is not empty, then builds the "本次维修收费【…】元" question from it. A value like 12.345 is therefore asked back to the user as typed. What gets stored and later settled probably differs from the text they confirmed. I want the text in the edit to be the amount that goes forward, so I round it to whole fen in place before the question is built.

I keep the empty check on the trimmed text and put the rounding after the Cmbjsr check, just before the confirmation. Then it only runs on input that has already passed the checks. NumberEdit::WholeFen rewrites the field only when rounding changes the value. After that I re-read fee from the edit. A test should enter 12.345 and pin down three things: the message shows 12.35, the stored line fee is 12.35, and settlement against a 50.01 advance shows a balance of 37.66.